When a large memory-mapped file in another encoding, such as UTF-16, is converted to UTF-8, its mapped bytes and the full converted text are held in memory together at peak. Memory use should stay near one copy: pages of the source already converted should go back to the system as conversion proceeds. The file's bytes must still read the same afterwards.

Today decodeToUTF8 hands the whole input to convertInto, which makes one ucnv_convertEx call over all of it. A mapped source keeps every page resident until the call ends, while the output buffer is being filled. ByteBuffer already knows whether it maps a file (fd_) and whether the file changed underneath it (damaged_). It can offer a method that gives back the whole pages inside a byte range with MADV_DONTNEED, so they are read again from the file if touched later. It should round the start up and the end down to page boundaries, clamp the range to size_, and do nothing for anonymous memory, for detached buffers or for damaged ones. A detached buffer's pages are its only copy, so the check has to run under the same MappingGuard::registering lock that detaching takes.

SharedBytes is a view into a buffer, so it needs a matching method that adds its own offset within the buffer. The conversion itself then runs in steps, passing flush only on the last step and reporting after each step but the last how far the source has advanced. A character cut at a step boundary is held in ICU's state and not dropped. The test should build UTF-16 with a surrogate pair straddling the first step and check that the decoded text is exact and that the mapping still reads equal to the file.